The music player screen, when it builds its own playback controller, writes what it plays into the application's global settings. That leaks state into the user's real settings during tests and benches. It should take the settings it writes to from whoever creates it, so each test or tool can use a file of its own.

Today MusicPlayerViewController has two self-owning constructors: one taking only a parent, and one taking a media::AudioPlayerFactory. Both build a PlaybackController with no settings. PlaybackController falls back to foundation::Settings::standard(), for example in storedColor(). Its NowPlayingPublisher also writes the settings keys on its worker. As a result, the real-playback tests and the bench all touch the shared application file. PlaybackController and NowPlayingPublisher are being changed to take a foundation::Settings reference that outlives them. The screen's header has to follow: both owning constructors take a Settings reference first and pass it through. I make the reference required rather than defaulting to the standard settings, so no caller can quietly hit the global file again. The constructor that borrows an existing PlaybackController is left unchanged, since that controller already has its settings. The factory overload now has two required arguments, so explicit only blocks copy-list-initialization there. The header only needs a forward declaration of foundation::Settings.

Every caller changes with it. The view-controller test fixture, the real-playback tests and the bench each build a Settings on a temporary settings.json. The comment should say these settings receive what the screen plays. A test should pin down that the player writes to the given file, and that storedColor reads from it, not from the standard settings.